Agencies, courses and instructors can be changed by more than one copy of the program at once, and today nothing stops them from going out of step. One copy can delete an agency or course just as another copy starts using it, leaving records that point at a row that no longer exists. A course or instructor can also be saved against an agency that was deleted in the meantime. Deleting an in-use row or saving against a vanished agency should be refused, with nothing written. Other open windows should see such changes right away instead of showing stale rows.

Today `ReferenceInUse` and `DeleteReference` each take a `Database&` from the caller. The check runs the table's `inUseQueries` and the delete opens a `RecordSet` on the row and calls `deleteRow`. Nothing here ties the check and the delete together, so the caller probably checks, maybe asks the user, and then deletes. Anything another copy of the program writes in that gap, such as a new sign-off naming the course, survives and points at a deleted row. `SaveReference` opens the store itself but writes with no transaction and no check. A course or instructor can therefore be saved with an `Agency` value whose agency was removed a moment earlier. Neither function tells the rest of the program that anything changed.

The real fix is to make check and write one unit. I'm going to add a `DeleteUnusedReference` that opens the store, starts a `Transaction`, runs the in-use queries inside it, and deletes only if none returns a row. It returns false when the row is in use and true after commit. The check becomes a private `inUse(db, …)` helper. The public `ReferenceInUse` keeps its name but opens its own store, because callers should no longer be handing databases around. It still makes sense as an early answer for the UI, but the check inside the transaction is what decides. I'm keeping the "No current record." failure when the row is already gone. That stays an error, not a quiet false.

For saving, the check has to know which field names the agency. I could hard-code "Courses and Instructors have an Agency column", but the table definitions already carry per-table facts like `inUseQueries`. So `ReferenceTable` gains an `agencyField`: empty for `AgencyTable`, "Agency" for the other two. Before writing, any value whose field name matches it, compared case-insensitively since field names may be spelled differently by callers, is looked up in `Agencies` within the same transaction. If it's missing, the save returns a `ReferenceSave::AgencyGone` enum and writes nothing. I prefer an enum over a thrown error here because it's an expected outcome that the window should turn into a friendly message, not a failure path.

After a successful write I emit `referenceChanged(table, id)` on the change notifier. For a new row the id comes from `lastInsertId`. A delete emits `referenceDeleted`. Both go out only after `tx.commit()`, so listeners reload committed data. I'll scope the `RecordSet` in its own block so it is probably finished with before the commit. Presumably the `Transaction` rolls back when an early return leaves it uncommitted; I should confirm that.

The editor and list windows must change with this. They need to stop passing a database, handle false from `DeleteUnusedReference` and `AgencyGone` from `SaveReference` with messages, and subscribe their lists to the notifier's signals so they reload. The list windows show agency names, so they need to reload on any reference change, not only their own table's. Other callers of the old `ReferenceInUse`/`DeleteReference` signatures still need a look.

Tests should pin down several things. Deleting a course that gains a `Student_Courses` row before the delete returns false and leaves the course in place. Deleting an unused row returns true and emits `referenceDeleted` once. Saving a course whose agency id no longer exists returns `AgencyGone` and adds no row. Saving an agency itself never hits the agency check. A new row's `referenceChanged` carries its real inserted id. Deleting a missing row still fails with "No current record."